Loading a very large channel catalogue (around 100,000 channels) on the background preload thread slows down the rest of the app. The UI thread and libmpv's loader stall while the load runs. The load makes many small allocations for names, subtitles and lists, and each time that thread's heap grows, other threads are blocked on the address-space lock. The preload should leave the UI responsive and playback startup unaffected.

Today CataloguePreload::Start spawns worker_ and goes straight into the load. All the small string and list allocations land on a fresh thread's heap. As I understand the C library's behaviour, a non-main thread's heap grows roughly a page at a time, and each growth is a system call that takes the process's address-space lock. That lock is the same one the UI thread's and libmpv's loader's mappings need. At 100,000 channels that comes to about 2,000 such calls, each one a point where the other threads can stall. I don't want to restructure the catalogue's allocations or bring in a custom allocator. The cheaper fix is to grow the thread's heap once, up front, in large steps.

So at the top of the worker lambda I'll malloc pieces of 120 KiB until I reach about 16 MiB, then free them all. A piece needs to stay below the 128 KiB point where malloc would map it separately, otherwise freeing it returns the memory to the system instead of leaving it in the thread's arena. That gives about a hundred growth steps instead of thousands. A null from malloc is harmless, because free(nullptr) does nothing, and the load then just falls back to growing as it does now. 16 MiB covers 100,000 channels with some margin, and larger loads simply grow past it. A unit test can't see lock contention. What it can check is that the preload still produces the same catalogue and messages. Any gain has to be measured by timing UI-thread stalls on a large playlist.